The click sample loader trusts whatever file path and header it is given. Pointing it at a named pipe or device stalls the background loader indefinitely. A truncated or corrupt file whose header claims an enormous length, odd rate or channel count makes it reserve far more memory than the file could fill. NaN, infinite or wildly out-of-range sample values go straight to playback. A rejected file still overwrites the reported file sample rate. Loading should accept only absolute paths to ordinary files, size the sample from what the file can actually contain within sane limits, and deliver only finite, bounded samples.

Right now `run` loads whenever the path is non-empty and `file.existsAsFile()` is true. That check only rules out directories, so a FIFO or character device passes it, and opening one blocks the loader thread. It also accepts relative paths, which resolve against whatever the current working directory happens to be. In `readSample` the reader's `sampleRate` is written to `fileSampleRate` before anything is validated. The only checks are `rate > 0` and `lengthInSamples > 0`, and the frame count is the smaller of the header length and `rate * maximumSeconds`. So a huge declared rate or length drives the size of the `Sample` allocation even when the file holds only a few bytes.

I'll require `juce::File::isAbsolutePath` and then call `::stat` with `S_ISREG`. JUCE doesn't distinguish regular files from special files, and stat doesn't open the file, so it can't block. I'll move the sizing into a static `getPlayableFrames(reader, sourceBytes)` so it can be tested without touching disk. It rejects rates outside `minimumFileRate`..`maximumFileRate`, channel counts outside 1..`maximumChannels`, bit depths outside 8..64, and non-positive lengths or byte counts. It then caps the frame count by `sourceBytes / bytesPerFrame`, by `rate * maximumSeconds`, and by `maximumFrames`. Only after that does `fileSampleRate` get written, so a rejected file leaves the previous value in place. Bytes-per-frame is derived from the channel count and bits rounded up to whole bytes. That matches uncompressed PCM. For compressed formats the reader manager may register, the bound is tighter than the real decoded length and could cut a legitimate file short. That needs checking against the registered formats before relying on it. After reading, every sample is replaced with 0 if it isn't finite and clamped to ±`maximumSampleMagnitude` otherwise. Doing this once at load keeps the audio path free of per-sample checks.

The header needs the new constants (`minimumFileRate`, `maximumFileRate`, `maximumChannels`, `maximumFrames`, `maximumSampleMagnitude`) and the static declaration. Their values have to be chosen there. The `<sys/stat.h>` use ties this to POSIX, so a Windows build would probably need a different check. The buffer is still created with two channels regardless of the source's channel count, and that stays as it is.

Tests should cover several cases. A header claiming far more frames than the byte count allows gets capped. Out-of-range rate, channel count or bit depth yields 0. A zero `sourceBytes` yields 0. NaN and infinity become 0 and large values are clamped. A relative path or a FIFO is rejected promptly without hanging. A rejected file leaves `fileSampleRate` unchanged.